A network match has to run every person's fighter the same way on every machine. Today the player control code can only act on what this machine's devices show at this moment. It reads bindings, pad, mouse and keyboard, checks the local pause menu and dialog, and goes straight to a plan. Another machine has no way to carry out a person's frame the same way. The pad's sensitivity is also taken from whichever copy of the fighter runs the step. I want a person's input read once on their own machine and carried out identically anywhere, including whether their hands are on a menu.

Right now `TPlayer::planControls` does everything in one pass. It reads the devices through `actionDown` and `padControls`, works out the aim with `convertAim` from the fighter's `aimAngle` and facing, and emits commands as it goes. `control` also gates on `globals().screenState` and `dialogOpen` before anything runs. Each of these reads is local. A copy of the fighter on a second machine would consult that machine's keyboard and menu state, which have nothing to do with the person. The pad pull goes into the plan raw, and `carryOut` multiplies by the copy's own `sensivity`, so two machines with different settings would drift apart.

My plan is to split the step in two. A read phase produces a `PersonInput` that doesn't depend on the world. A plan phase turns that input into a `ControlPlan` against the fighter as it currently stands. The read captures four things. First, `playing`, taken from the menu and dialog check, which I'm moving into a small `handsOnTheGame` helper. Second, the aim as a list of `AimChange` steps from the new `aimChanges`. Third, the pad aim already multiplied by the person's sensitivity. Fourth, a bitmask of held controls (`HeldFire`, `HeldMoveLeft` and so on), plus separate bits for the aiming joystick pushed past ±100. The plan phase takes facing and the current aim from the fighter and applies the changes with `applyAimChanges`.

Why aim steps rather than a finished angle? A finished angle depends on the current `aimAngle` and on `facing`. A lagging or diverged copy would then get a number computed from someone else's state. Raw device values would be worse, because they'd need that person's bindings, look type and sensitivity on every machine. Steps captured for a right-facing fighter are the clean cut. Each one is turned to the facing side and truncated on its own, so the result matches local play.

The joystick walk bits need care. The old code pushed `CmdMoveRight` and `CmdMoveLeft` from the stick before anything else, and independently of the move keys' right-else-left. So I keep them as separate held bits and emit them first. That preserves the command order, which matters for plan equality.

Bound console lines stay out of the input. `planControls` still appends `RunBind` actions after calling `planFrom(readInput())`. Those lines belong to the person's own machine to run, and the network probably carries them some other way. In `control`, when `networkInput` is set it decides `playing` by itself and the plan comes from `planFrom`. Otherwise the local path runs as before. `carryOut` passes sensitivity 1 to `padAimChange`, since the plan already carries the scale. That changes what `planControls().padAim` reports, so the existing pad test's expected value has to move from the raw pull to the pull times sensitivity. The header comment on `padAim` needs the same update.

The tests should pin three things. First, that across look types and facings, a plan built by an unbound copy from another player's `readInput()`, with no devices held locally, equals that player's own plan minus the bound line, in both actions and aim angle, and that the aim is nonzero so the check means something. Second, that an input with `playing` false leaves the fighter idle even when the local screen is the match, and that with `playing` true it acts even while the local screen is the pause menu, applying both the aim and the zoom. Third, that a pad input carried out by a copy with a very different sensitivity tracks the original over repeated frames, fractional rest included.